The autoplay tool is run from scripts, but when it cannot open a display or meets a damaged data file it still exits with status 0, so a failed run looks like a success. It should exit non-zero in those cases while the game itself keeps its exit status 0. Its measured ticks and frames should also keep matching the game's heap behaviour.

Right now the autoplay main calls InitVideo, then checks SDL_GetVideoSurface for null, prints its own message and returns 1. It then repeats InitRenderState and BuildDirectionTable by hand. InitVideo's own body already says that nothing can work without a display, so it probably ends the program itself through FatalError, and FatalError always calls exit(0). That would make the autoplay's null check dead code, and a missing display would end the run with 0. A corrupt data file that reaches FatalError gets the same 0. I'll make the exit status of FatalError settable. It stays 0 by default for the game, and the autoplay sets 1 at the top of main. Once the display check is gone, OpenDisplay can no longer report failure, so it returns void and the autoplay simply calls it. The test helper OpenGameDisplay needs to stop relying on its return value and check the surface itself.

InitVideo currently hides the mallopt tuning, which keeps freed heap so that each frame reuses the software GL driver's buffers. That is really a process-wide choice, so it moves into its own header. Each program that draws like the game calls it first: the autoplay in main, and the fleet renderer before its InitVideo. A test should run the autoplay without a display and expect a non-zero status, and should confirm that the game still exits 0.